Error bars on the plots are drawn even where they are far too short to see beyond the point's marker. A ±0.01 bar on an axis running 0 to 100 covers a tiny fraction of a pixel, yet it is still drawn. A bar should appear only when it reaches past its marker at the current zoom, and it should not appear for points outside the visible range. That way, zooming in reveals real uncertainty and the plot stays free of meaningless strokes.

The error bars probably track their points without regard to scale, so a bar hidden under a 7-pixel marker still counts as drawn. The deciding quantity is the bar's half-length in pixels against half the marker size. With a plot area of some 200 pixels, ±0.01 on 0 to 100 is a fiftieth of a pixel. On 0.9 to 1.1 it is about ten pixels, which is more than the 3.5 of a half marker. So the check has to run in scene coordinates, against the chart's real plot area, and it has to be redone whenever the view changes. The bars also have to drop points whose x falls outside the axis range, because a bar for an off-screen point should not count. To make this testable I want the bars to report how many are currently visible, which is the count the test reads.

The test needs a real, exposed QChartView. Without layout, plotArea is empty and every pixel length is zero, so I wait until the plot area is taller than 150 pixels before measuring. It then pins three cases in order: the wide range hides the bar, the narrow range shows it, and shifting x to 6 through 10 hides it again. Alongside this, the fit-range panels share their height, so their vertical axis title font shrinks to 0.85 of its size so that it still fits.